While a work file is open, nobody is told when the file on disk is replaced, rewritten or deleted by something else. The views keep showing the old contents with no hint that they are stale. The session should report that the file on disk no longer matches the open one, and report a missing file as an error naming its path. The clerk can then choose to carry on with the open copy. After that the notice stays quiet until the disk changes again. Opening a file afresh starts clean.

Today `Sessione` opens an `ArchivioLavoro` and can reopen it with `riprendi`, which fails if the file has gone. Nothing compares the open archive with what is now at its path, so a replaced file goes unnoticed. I plan a query, `cambiatoSulDisco`, that returns a result: a bool when the path can be checked, or an error carrying `percorso` when it cannot. When nothing is open it returns false. I also plan `ignoraDisco`, which records the disk state as it is right now as the accepted one. Recording that state, and not just muting the query, means a later change still reports true. It also means a missing file that has been ignored reads as false, not as a repeated error.

I am deliberately not reloading. `riprendi` already exists, but loading on its own would replace what the clerk is looking at. The views must keep reading the archive that is open, and `condiviso()` must still show the old record count after the clerk chooses to go on. `apri` has to reset the accepted state, so a new file starts with nothing ignored. To fingerprint the file I will probably take its size and modification time when the archive is opened. A file swapped in by rename must register even when its timestamp is coarse, so that needs a look.

The test should pin down the whole sequence. Nothing open gives false, and a fresh open gives false. A replacement gives true, then ignoring it gives false while the old count stays. A second replacement gives true again. Removal gives an error with the path, and ignoring that gives false. A reopen followed by removal gives an error again. The test file should also include `<filesystem>` directly.